On first run, when no database file exists, the program only offers to create a new empty database. Users coming from the old program, whose db_instr.mdb lies beside the missing file, then lose their existing data. They should first be offered the chance to bring that data in.

Today EnsureDatabase returns true if the file at path exists. Otherwise it asks whether to create a new database in that folder. On Yes it takes the administrator's password twice and writes the file. Nothing looks for the old program's db_instr.mdb, so a user upgrading starts from an empty database. The import offer has to come before the "create new" question. It needs four outcomes: not offered (no old file), declined, imported, and failed. Imported means the file now exists, so I return true. Failed ends the program with false rather than quietly falling through to an empty database. Declined and NotOffered both fall through to the existing question.

An exhaustive switch with no default lets the compiler flag any new outcome. The header comment of EnsureDatabase needs updating, and frm_Import_Unit.h has to be included. Tests should cover four cases: import when the mdb is present, fallback when it is absent, fallback on decline, and exit on failure. They should also confirm that an existing database is never offered an import.